The viewer and compose windows take their tool-bar and status-panel pictures straight from the desktop icon theme. On a bare X server with no theme, those buttons come up blank or fall back to generic Qt style icons. The main window already ships its own drawings for that case. Every window should look at home under GNOME and KDE and still be complete without a theme.

Today the Img enum in this header covers only the main window and tray pictures. The viewer's buildToolBar and the compose window's buildToolBar each keep their own theme-name strings and call QIcon::fromTheme directly. The compose window passes no fallback at all, so with no theme its buttons have no picture. The viewer's panelPicture falls back to a QStyle standard pixmap, which doesn't match our own artwork. The cause is that only the main window goes through Picture() and nameOf(), which pair a theme name with a built-in drawing.

Rather than give each window its own fallback table, I'll extend Img with viewer, compose, and configuration/filter/address-picker entries. I'll add an Img::NotJunk and an Img::Attachment for the status panels. I'll reuse Write, Junk and Delete where the meaning is the same. Every new entry needs a case in nameOf with a matching built-in drawing name, and those drawings must actually exist as resources. That still needs a look.

Tables that size themselves by the enum need a count. So I'll add kImgCount, pinned to the last entry, ContactPicked, and it must move if anything is appended after it. A test should walk every value below kImgCount and check that Picture() returns a non-null icon with the theme disabled.